Starting a memory round while one is already in progress must begin a completely fresh round: no carried-over found pairs, no half-open first pick, and all ten pairs needed to finish. Nothing guarantees that today, and a stray Start press mid-round can happen.

The storm showed that Space can press the hidden Start button in the memory window in the middle of a round. The GUI-layer cause is tracked separately, so the round logic itself has to cope when start_round is called before the current round ends. The risky state is what the round keeps between picks: the count of found pairs and the pending first card. If either survived a restart, a stale first pick could pair with a card on the new board, or the round could end early because earlier pairs still count. I still need to check whether start_round already resets both, and fix it if not.

The test I'm writing sets up exactly that state: one pair found and card 2 picked as a pending first card. Then it calls start_round(3) and expects found_pairs() to be 0 and first_card() to be 0. After end_preview, nine matching pairs must leave round_over() false, and only the tenth pair returns PickResult::finished.